Several source files each define their own file-local row-height constant under the same generic name, with different values: 40 for the drop-down menu and 50 in the booking, add-car and insurance screens. If these files are ever compiled together in one translation unit, as in a unity build, the names clash. Each screen should keep its current height without the collision.

In this file, `RowHeight` sits in an anonymous namespace with the value 40. `DropDownMenu::open` uses it as the list's default row height. `placeDropDown` uses it to size the list to the smaller of the backdrop height and the visible row count (at most `MaxVisibleRows`) times that height. Other screens declare a `RowHeight` of 50 in their own anonymous namespaces. An anonymous namespace only makes a name private to its translation unit, so once several .cpp files are merged into one, these become conflicting redefinitions. I give each constant a name that says what it measures, such as `MenuRowHeight` here and `BookingRowHeight`, `CarFormRowHeight` and `QuoteRowHeight` in the others.

A shared header with a single constant is not an option because the values differ, and wrapping each file in a named namespace would add churn for no gain. Every value stays as it is, so layout should not change. `MaxVisibleRows`, `PriceRowHeight` and `PhotoSide` probably deserve the same check for clashes. The useful test is a combined build that compiles. A check that the drop-down list is still 40 pixels per row, capped at eight rows and clipped to the backdrop, would guard against a wrong substitution.